Page dialogs (JavaScript questions, certificate errors, password prompts) block the whole application while they are open, so a single page freezes every browser window. Each dialog should block only the browser window its page belongs to and leave the other windows usable. If that window closes while its dialog is open, the dialog should end as cancelled, not hang or crash.

Today `Modal::exec(QDialog*)` and `Modal::text` take no notion of scope. The page code builds stack dialogs marked `setModal(true)`, which makes them application-modal. I want the request struct to carry a `scope` widget, meaning the browser window the dialog is modal to, with null keeping the old whole-application behaviour. I also want `exec` and `text` to take an optional scope that defaults to null, so existing callers keep working. Using plain window modality alone doesn't work when the browser is docked inside a larger window, because it would block that entire window. So a scope that isn't the dialog's own window gets disabled instead, and a per-widget count of open dialogs re-enables it only when the last one closes.

The hard edge case is the window being closed while the dialog is open. Its dialog gets deleted with it, so the local loop has to quit on `destroyed` as well as `finished`, and the result counts as rejected. That is why callers move their dialogs to the heap and guard them with `QPointer`. Tests should pin down several things: other windows stay enabled, nested dialogs re-enable the scope only after both finish, and a deleted dialog returns Rejected.